The Windows build cannot play a battle over the network. The main program wires in a battle service that does nothing, so hosting or joining a game has no effect. Users should be able to host or join a real two-player battle over TCP, using the same windowed app.

Right now wWinMain builds a win::NoBattle and passes it into the services along with sound, dialogs and the other platform pieces. Nothing ever connects. The real Winsock link, BattleLinkWin, now exists. It does its socket work through WSAAsyncSelect messages, so it needs the main window's handle and a place in the window's MessageChain to filter those messages. After each network event it also has to call window.AfterEvent(). That means construction alone is not enough. It has to be attached once the window exists, and that must happen right after Create() succeeds. Attaching it to a hidden helper window is an option, but joining the existing chain keeps everything on the UI thread, which is simpler.

Order matters for teardown. I declare battle before the window, so it is destroyed after the window and closes the connection last. The bench program also needs the same swap. A loopback test should cover hosting, joining, the port already being in use, and the peer closing the connection.